The header still declares RepairDatabase and jetLikeContains. RepairDatabase repairs nothing: it only opens the file and reports damage. jetLikeContains is just the escaped text between two asterisks. Both misleading or redundant helpers should go from the public surface, with callers using the real operations directly.

RepairDatabase opens the file exclusively, runs IntegrityCheck, and throws Corrupt (3049) with the first problem found. The name promises a repair that never happens, and a caller can get the same result from Open plus IntegrityCheck. jetLikeContains only wraps jetLikeEscape in asterisks, which is trivial to write inline. I would rather remove both than rename RepairDatabase to something like CheckDatabase, because the two real operations are already public and a second way to do the same thing invites drift. The declarations, definitions and doc comments all go.

The tests have to change. The compaction test should assert that IntegrityCheck on the source file returns an empty list. The damaged-file test needs care: a smashed b-tree page may make Open itself throw Corrupt, or Open may succeed and IntegrityCheck may list problems. The test should accept either outcome but never a clean result. The search test builds the pattern inline. Other callers of either function probably exist and still need a look.